The folder-lock constants, the lock file name and the waiting-callback period, carry a "k" prefix (RUN_kFolderLockFileName, RUN_kFolderLockCallbackPeriod). No other RUN_ name in this code seems to use that prefix. Callers and tests must use these names, so they should follow the usual RUN_ naming. Their values and behaviour must stay as they are.

Two constants in the header use the RUN_k form: the lock file name ".foliarkh.lock" and the 50 ms callback period. The rest of the exported API, such as RUN_LockFolder, is plain RUN_ plus a capitalised name, so these two look out of place. I'm renaming them to RUN_FolderLockFileName and RUN_FolderLockCallbackPeriod. I'm not adding aliases for the old names. A clean rename with no compatibility shim means any use I miss fails to compile, and that is exactly the check I want. Only the names change. The values and the comments about the hidden, never-deleted lock file stay as they are.

The header comment on RUN_LockFolder mentions the period by name, so I'll update it too. In the implementation, open_lock_file builds the file name from the constant, and the wait loop uses the period. In the tests, the hidden-file case and the read-only-file case both build the lock path from the name, and one asserts that it starts with '.'. Those tests already check what matters. I still need to search the project for other uses.